Two playback details in the XM replayer are wrong. When a note is released while its volume or panning envelope sits at the sustain point, the envelope does not move on along the segment after that point the way it should. A fresh tremor starts in the silent phase instead of the audible one. Both change what songs sound like, so release tails and tremor rhythms should follow the usual XM behaviour.

In Envelope_Tick, releasing the key at the sustain point only clears s.hold and s.sustained and then falls through to the normal advance. Nothing sets up the segment that follows, so s.step and s.pos probably still describe the state at the sustain point. The envelope then likely stays flat or jumps instead of interpolating toward the next point. I will set it up at the moment of release. If no point follows (s.pos + 1 >= env.count), the envelope keeps holding. Otherwise I compute the 8.8 step over the next segment, guard against a zero or negative tick distance, set s.tick to the sustain point's tick and move s.pos on. The existing increment then carries on from there. A test should release at a sustain point in the middle and check that values ramp toward the next point, and that sustain on the last point stays put.

For FX_TREMOR, tremor_counter starts at 0 after Reset_Instrument_State and tremor_off is false. So the first effect tick finds the counter at zero and switches straight to off. I will add a tremor_started flag on XM_Channel and clear it where the counter used to be reset. The first tick then enters the on phase with the counter at x, so the row's first tick counts as on and the phase lasts x + 1 ticks. The decrement moves after the phase switch so that the off phase still lasts y + 1 ticks. I still need to check whether other places, such as a new note without an instrument, should also clear the flag. A test should check the on/off pattern tick by tick for a few x/y values, including x = 0.